Script components carry a cross-frame prefetching scheme: each one remembers where a component several updates later lives and warms the cache for it. It adds per-component state and coupling for a speculative gain. Drop this prefetching so each component's update stands alone and script behaviour stays unchanged.

Right now CScript declares PrefetchAhead, which starts loading data a later component's update will read, and RecordUpdateOrder, which tells the component updated kPrefetchDistance (4) updates earlier where this one's data is. Four pointers back this: mAheadComponent, mAheadScriptList, mAheadScript and mAheadInstance. The comments say they are for the cache only and may be stale, in which case a fetch is wasted. So every component carries hints about another component's memory and depends on last frame's update order. That is hard to reason about, and any gain is speculative.

I'll remove both declarations, the constant and the four fields from the private section, and leave the context acquisition helper alone. The definitions and their call sites, probably in the update loop, still need a look and must go too. Nothing should read the fields otherwise, but I'll grep to confirm. A test should check that script updates still run in order and give the same results over several frames, including when components are added or removed between frames.